Saving an image with the writer its extension chooses (JPEG, BMP, TIFF or FITS), and checking whether a FITS or TIFF result would hold three identical planes, live in the windowed save-dialog code. A run without a window cannot reach them. They belong with the engine's file writers, so that any caller can save a result and tell what will be written.

Today SaveImageAs and ThreeIdenticalPlanes sit in the save-dialog module next to MainSaveDialog, SaveDestinationAs and SaveNote. Neither one touches a form. SaveImageAs looks at the extension through WriterForName. For JPEG or BMP it writes the shown plane, for TIFF it calls WriteTiffFile, and for anything else it falls through to WriteFitsFile, returning the error number. An empty name writes nothing and returns 0. ThreeIdenticalPlanes returns false in four cases: JPEG or BMP, Mono set, no images, or any list image with ImgBitpix 0 or more than one third-axis plane. Both depend only on the Session and their arguments. That is the same reason StatusText, the range-bound reader and StartUpSettings are moving out of window code into engine headers in this same reorganisation.

I am moving both functions, with their comments, unchanged into the file that already defines WriteFitsFile and WriteTiffFile. That file's header needs core/plane.h for Plane<int32_t>, and the source needs io/picture_export.h for WriterForName, SaveJpeg and SavePictureAsBmp. I am not rewriting them in place, because the behaviour must stay the same. SaveDestinationAs and SaveNote keep calling them; they probably now get them through that header, which still needs a check. A test should cover the empty name, each extension's writer, and the Mono, multi-plane and zero-bitpix cases of ThreeIdenticalPlanes.